Across the game screens, every console statement (clearing the screen, printing a line, showing a prompt, reading an answer) is written as two steps: the console call, then a separate checkpoint call. The pairing is repeated by hand in the menu, start-up, board, results, human-turn and status code, so it is easy to drop a checkpoint or to add one twice when a screen changes. Those statements should read as single steps that always carry their checkpoint, so that screen code stays short and the per-statement behaviour holds everywhere.

In this file the helpers for the options menu and first-mover flow (ask_text, help_screen, first_mover_question, first_mover_draw, learning_question, new_game and options_menu) call console::clear_screen, console::print_line, console::print_prompt and console::input_values. Each call is followed by checkpoint(). The same pairing appears in the start-up screens, board_row and update_board, show_result and series_end, ask_for_move, and print_status_line. Since the pairing is written out by hand every time, the rule that each statement ends with a checkpoint exists only as a convention.

My fix is a thin statement layer, a statement namespace pulled in through game/statements.h. It has clear_screen, print_line, print_prompt and input_values, and each forwards to its console counterpart and then calls checkpoint. Call sites then use statement::print_line({at_column(12), kMenuTitle}) and similar, and the explicit checkpoint lines go away. I thought about adding the checkpoint inside the console functions themselves. I decided against it because console is the lower layer, and other callers may rely on those functions not checkpointing. The game layer is where the one-statement-one-checkpoint rule belongs.

The wrappers must not change the order of anything. Output happens first and the checkpoint second, just as now. Checkpoints that follow things other than console statements stay as they are: reset_game, seed_random, random_pick_of, the mover_mark assignment, and wait_play_delay in show_result. Those still need their explicit checkpoint() calls. blank_lines is called the same way before and after, so its behaviour does not change either. print_line has to accept the same braced initializer list of pieces (column tabs, text, numbers), or board_row and the series_end totals will not compile. input_values has to keep working for both Text and numeric state fields, such as start_answer, games_to_play and play_speed, so it probably needs to stay a template.

The file no longer uses the keyboard header directly, so I drop that include and add statements.h. It still uses console::seed_random, read_timer and next_random, so the clock and random includes stay. I need to check whether screen.h is still needed for at_column. In the human-turn file, screen.h can probably go, because the only remaining console use there is checkpoint. The start-up file's using-declarations for print_line and print_prompt become dead and should be removed.

A test should confirm that the sequence of console operations and checkpoints for each screen is identical before and after. In particular, each wrapped statement should produce exactly one checkpoint right after it. This matters most where ask_text or options_menu prompts and then reads input, and where an input is followed by more checks, as in play_speed_question.